On the responsible-party registration form, users have no indication of how the RG field should be filled in, so they enter it inconsistently. The field should show a hint explaining the expected format (RG number, slash, issuing agency, dash, state) so entries come out uniform.

The FrmCadResp constructor already fetches fields by name through campo(), connecting CPF's editingFinished to saidaCpf() and lowercasing EMAIL as it is typed. RG gets no special handling, so nothing tells the user the expected shape "999999999/AAA-AA": the number, a slash, the issuing agency, a dash and the UF. The cheapest way to communicate that is a tooltip on the widget campo("RG") returns. I put the example pattern on the first line and a plain-language explanation on the second.

An input mask would be stricter. But RG numbers and agency codes vary in length, and a mask would reject legitimate values, so I stay with guidance rather than enforcement. setToolTip is on QWidget, so I can call it on campo()'s result without a qobject_cast. That does assume the RG field exists in the form description, as CPF and EMAIL do, and this is worth confirming. For a test, check that the RG widget's toolTip() holds the format text.